The camera menu's field tables take too much upkeep. The menu file and the send-settings file each repeat the same per-field compile-time checks, row building and table accessor by hand. The save-clock table is typed out a second time, with its own offsets, even though the menu already lists Year through Second. If the menu's clock fields change, the clock table can quietly go wrong. I want the clock table to follow from the menu's fields and to fail the build if it ever gets out of step. The `CameraMenuFields()` and `MenuClockFields()` accessors must keep working as before.

Right now this file runs the TRAILCFG_MENU_FIELDS X-macro twice. The first pass static_asserts each member's offset and width, using offsetof and sizeof on std::declval. The second pass builds kMenuFields. `CameraMenuFields()` then wraps that array in a function-local static FieldTable. The send-settings file does exactly the same with its own copies of TRAILCFG_CHECK_FIELD and TRAILCFG_ROW. Beside this sits kClockFields, a hand-written list running from Year at 0 to Second at 6. Its only link to the menu is two static_asserts on the clock's start and length, so nothing checks that its names, kinds or widths match the menu's rows.

I'll move the check, row and accessor boilerplate into a shared header, common/field_rows.h. It will offer one macro that takes an X-macro list and one that wraps an existing array. Both files then shrink to a single line per table, and they can no longer drift apart in how they check fields. `<utility>` probably goes with declval into that header. This file needs `<array>` instead.

I could simply leave kClockFields as literals. But that is exactly the duplication that can drift, so I'll build it in a constexpr lambda from the menu's generated rows instead. The lambda keeps every row whose offset lies in [kMenuClockOffset, kMenuClockOffset + sizeof(MenuClock)) and rebases its offset to the clock. Two failure cases matter here. If a seventh row falls in that range, clock.at goes out of bounds during constant evaluation and the build fails. If a row is missing, the last slot keeps a null name, and a static_assert on kClockFields.back().name catches it. The existing asserts tying Year and Second to the clock's bounds stay in place. The table name stays "SaveClock" and the clock size stays sizeof(MenuClock).

While I'm here, the camera menu header gets ClockOf and SetClock, so the writer and tests stop hand-copying the clock bytes with memcpy or assigning six fields one by one. A test should pin down that `MenuClockFields()` still yields Year at 0 as U16 width 2, then Month, Day, Hour, Minute and Second at 2 through 6 as U8 width 1, in that order. It should also check that ClockOf after SetClock round-trips the values.